A testing program should run each of its files exactly as that file would run alone. Today it does not. The program keeps its own copy of the choice between a control card and an analysis file, and it carries the parsed command line around only to feed the analysis-file path. A test's failure text also reaches the summary through a different route than its results do. On top of that, `--events` is ignored by the tests of a program. Each test should honour the same request a lone run gets, and report its progress as event lines when asked.

In this file, `runTest` builds its `RunOptions` from `sharedRunOptions(line_)`. That function copies the analysis options, strict, quiet, the scale file and cutsOnScale out of the `CommandLine`. `runTest` then checks `isAnalysisFileName(file)` itself. It calls `runAnalysisFile` with `givenOptions(parsed_)` for analysis files and `runTesserlink` with empty input for cards. That check is the only reason `ProgramRun` and `runTestingProgram` hold a `ParseOutcome`. Results and errors come back through two separate callbacks. `onResults` is installed only when a results folder is given and fills the `TestSummary`. `onError` copies the error text.

The run layer can now decide the route itself. Its `routeOf` sends a file with an analysis-file name to the analysis-file run unless `fileIsCard` is set, and otherwise treats it as a card. The command line also carries everything a run needs as one `request`. So the testing program has no reason to branch. I will copy `line_.request` into `options.request` and override `threads` with the per-test share from `shareThreads`. I will set `file` to the test's file, copy `quiet` and `events`, and always call `runTesserlink`. With that, `ParseOutcome`, `sharedRunOptions` and the include for the analysis-run header can go. The header drops both the declaration and the extra parameter. `runProgram` in the other file drops the argument and builds its own options the same way.

I could keep `sharedRunOptions` and just repoint it at the request. But the request already is the shared part. What remains per run is only the file, threads, progress, quiet and events, and a helper for that adds nothing. So both callers set those fields directly.

For the summary, I am replacing the two callbacks with one `onOutcome` that sees a `RunOutcome`. A test summarizes its results only when `line_.request.resultsDir` is set and the outcome actually carries results, which keeps the old behaviour of summarizing only with a results folder. Separately, whenever the exit status is not `kExitSuccess`, `summary.error` takes `failureLine(outcome)`. The order matters: the summary is assigned first and the error second. Otherwise a failing test that still produced results would lose its error line when the summary is overwritten. The per-test results folder is still DIR joined with the test's folder name. The catch block around the run stays for anything a run does not turn into its own line. The fallback status becomes `kExitFailure` instead of a bare 2; I expect that is the same value, but I will check.

`programProgress` grows a third case. Quiet still switches progress off entirely. Events give `ProgressStyle::Events`, presumably JSON lines that can interleave safely because each is whole. Otherwise `--progress` still gives Lines and the default is Off, since bars side by side cannot be redrawn. The comment above the function mentions only lines and off, so it should mention events too.

Tests should cover a program mixing a card and an analysis file, with each routed correctly and no parsed-outcome plumbing. With `--results`, each test folder and the program summary should appear, and a failing test's error line should land in its summary even when partial results exist. Without `--results`, no summary should be built, but errors should still be recorded. `--events` in a program should produce event progress, and `--quiet --events` should produce none.